Building a signature table, and its pvt index, reports running out of memory through a status code and an out-parameter. Every caller, from benchmarks and tests to the fuzzer and the database loader, has to carry the same boilerplate to check it. I want the build to simply return the finished table and let allocation failure surface as std::bad_alloc. The loader still needs to turn that into a status and keep the old table.

Today SignatureTable::Build allocates with nothrow new, returns kOutOfMemory if any array comes back null, and hands the table back through a unique_ptr out-pointer. PvtIndex::Build reports failure the same way, with a bool and an out-pointer. So every call site declares an empty pointer, checks the status, and skips or asserts on failure. In this benchmark that means two SkipWithError branches. I am changing Build to return the unique_ptr directly, using make_unique and plain new so that exhaustion throws std::bad_alloc. The header comment will say it throws instead of promising to leave `out` untouched. The alternative of keeping nothrow and returning null would still force null checks everywhere. The fuzzer can keep an if-test on the returned pointer.

The benchmark loops then just assign the result, and BM_LookupHostileTable can hold the table as const. The real work is in PestDatabase. LoadLocked, Reload, StartWatcher and the watcher thread must not let bad_alloc escape. Those bodies probably get wrapped in a helper, StatusOfLoad, that maps the exception to a status. A failed reload still has to restore the old size. Tests only need to check that Build returns a table with the expected count and bounded probes.